When the application quits while a card search is running, the quit can stall for a long time. The search's DNS-SD check or its browse may be stuck in a D-Bus call on a bus that does not answer, and stop() joins those threads with no bound, so shutdown waits out D-Bus's own time-out. At the quit, a running search should stop without emitting signals and wait only a short grace for its threads. Anything still hanging after that should be left running and recorded for the process end, so the application exits promptly.

Today CardSearch::stop() and halt() join the check thread and the worker's thread before they return. If the check or the browse is inside a D-Bus call on a silent bus, that join lasts until the call times out, which is 25 s or more. The destructor stops the same way, so an owner that tears the search down at aboutToQuit, or during shutdown, blocks the whole quit. I want to handle the quit in CardSearch itself. I connect to QCoreApplication::aboutToQuit in the constructor. That connection is made before any owner's own handler can run, so it comes first even if the owner's handler calls stop() and would otherwise join without a bound.

In quitting() I stop the timer and bump m_generation so that late addresses are dropped. I wait at most kQuitGraceMs (300) for the check thread, then ask the worker to exit and wait the same grace for m_thread. A thread that finishes in time is deleted as stop() would delete it. A thread that does not is disconnected from this object and given to ProcessEnd::noteAbandoned. I wire its finished signal so the objects are released once the stuck call returns. The worker is deleted directly on the finishing thread, and the QThread goes by deleteLater, which runs only if an event loop still turns. I also call quit() on m_thread. Because both pointers are nulled afterwards, a later stop() or destructor has nothing left to join, and no stopped signal is emitted. I need kQuitGraceMs in the header, along with the header comment.

Tests should pin down several things. A held check and a held browse each make the quit take at least the grace but under twice it plus 200 ms. Each adds exactly its own note, "the DNS-SD check of the card search" or "the card search". Deleting the search afterwards is quick, and releasing the hang leaves nothing behind. A responsive search is joined with no note, and a real daemon browse ends within the grace.